The Trouble Shooting page's error and connection boxes don't reflect what the log files on disk actually hold. Printing the error log prints only whatever text sits in the box. The page should show the newest log lines, newest first, each time it appears, and printing should cover the logs themselves.

The header already names the log files, SendErrorLogFile, BatchErrorLogFile and ClientErrorLogFile. Nothing here reads them back, though, and Command5_Click prints txtErrorLog->toPlainText(). I want one list of the error logs the user sees: the batch, send and client logs plus the program's own error log. I also want a reader that merges the newest lines of several files in the working folder, newest first, and keeps them under a character limit. Each line starts with a stamp in the LogTimeText format, so I parse that and sort on it. The sort is stable and runs over each file reversed, so entries within the same second keep their order.

There are edge cases. A line with no stamp continues the previous entry, since the text held a line break. I read only the tail of each file, so the first line may be partial and gets dropped. Missing or unreadable files add nothing. The output is cut at whole lines. The main window refreshes both boxes when the log page shows, and printing uses a large limit. A test should check the order of the mixed error files and the reversed connection log.